Settings and index files that pupils or teachers edit by hand are read in one fixed encoding, and nobody is told when that is wrong. If DRIVES.TXT is saved in code page 932 instead of UTF-8, its folder names come out garbled. If a code-page-932 list is saved as UTF-8 by a modern editor, it is misread. Such files should be read correctly whichever of the two encodings the editor chose, and the user should be told to resave. Reading these files should also go through the careful path used for files a pupil may have planted.

Today `readCp932Lines` opens the file with a plain `QFile` and decodes everything as code page 932. `DriveMap::loadOverrides` does its own UTF-8 decode, splits on any line end, and strips a leading BOM line by line. Neither can tell when an editor saved the file in the other encoding. I want one shared helper, `decodeLinesExpecting`, that takes the expected encoding, decides what the bytes really are, and optionally reports the mismatch so the caller can add a note such as the DRIVES.TXT resave message.

The detection has to lean toward the expected encoding. Pure ASCII is valid in both, so it never counts as a mismatch. When the file is meant to be CP932, I call it UTF-8 only when there is at least one byte above 0x7F and the whole thing decodes as UTF-8 without error. Short CP932 text rarely forms valid multi-byte UTF-8, so this test is a reasonable one. When the file is meant to be UTF-8, any decode error sends it to CP932. I drop a UTF-8 BOM before either path. The CP932 path keeps using `decodeCp932Lines` so its splitting rules stay the same. The UTF-8 path splits on CRLF, CR or LF, and drops one trailing empty piece so a final newline adds no blank line. I decode with a stateless decoder so `hasError` reflects only this buffer.

`readCp932Lines` switches to `readUntrusted` and takes an `UntrustedKind`, defaulting to `Index`, so existing callers still compile. Tests should cover: ASCII in both modes with no flag set; CP932 bytes with UTF-8 expected, which decode as CP932 and set the flag; UTF-8 Japanese with CP932 expected; BOM removal; mixed line ends; and a trailing newline.